The program lookup can only answer for a file extension, and it gives the bare answer. Users want to ask about a MIME type directly, and they want to be able to request more, such as every program that can open the type and an explanation of how the answer was reached. The Windows tests must keep compiling and passing against the extended platform interface.

This Windows test subclasses NativePlatform and overrides findAssociation(file). Inside the override it opens the probe with a share mode that allows only reading, so the later delete fails. It then calls the base implementation. The Platform interface is changing so that findAssociation also receives a LookupDetail, which says what extra information the caller wants. It also gains findTypeAssociation for a named type. After that, the old single-argument signature no longer matches a virtual, and the `override` keyword turns the mismatch into a compile error.

The fix is small. I give the override the same second parameter and pass `detail` through to NativePlatform::findAssociation, so the base behaviour stays the same. I don't need to override findTypeAssociation here, because NativePlatform already supplies it. The test still calls LookUpProgram("ini", platform) with two arguments. That probably works only if the header gives the new detail parameter a default, which I still need to check. The test's point stays the same: when the probe can't be deleted, the lookup must report Trouble with the system's reason.